When a user reopens the projection chooser on an existing system and confirms without changing anything, the dialog rebuilds the system from its controls. That loses details the catalogue doesn't hold, such as the original geographic system, axis orientation and parameters absent from the source. An unchanged choice should give back the system that was restored, and edits should keep what the user didn't touch.

Right now ComposeProjectedSystem reads the list, then builds the OSR handle directly from the combos. It sets UTM, or takes a Beijing/Xian zone's WKT, or sets the PROJCS name and projection, and then in every case sets the parameters and the linear unit. Nothing there remembers what the dialog was opened with. Also, in SelectProjectionFromSrs a parameter the source lacks is read back as 0.0, not as its real default. So a Krovak or south-orientated system comes back with its axes swapped, and the custom GEOGCS is replaced by the catalogue's entry.

I'll split this in two. A ReadChoice method turns the controls into a plain SystemChoice value, reading the list first. Composition then works from that value plus m_strRestoredWKT, which holds the input WKT when the dialog was opened on one and is empty otherwise. The composition code keeps the restored GEOGCS while the user keeps its listed name, and copies the projected axes across. Pulling it out of the dialog makes it testable without a window. Tests should check that an unchanged restore round-trips, that axes survive, that a changed geog name switches to the catalogue's WKT, and that zone 0 and non-finite or non-positive unit factors are refused.